The factory level's metal floor and walls read as one picture stamped tile after tile across the whole hall. Neighbouring MetalTiles in a row, one or two tiles apart, look almost the same, so the player sees a grid and not a run of steel plating. We want the factory ground to look different from itself one and two tiles along, in both the exact pixels and the small detail like joints, rivets and fittings. We also want a test on the shipped factory level that catches this pattern coming back.

The existing repeat tests in this file build a Sheet from an animation name and compare frames. Sheet keeps a const reference to the AnimationDesc that testsupport::SourceAnimation returns. That works as long as the source description outlives the sheet. It rules out building a sheet from a description made on the fly, for example one the test adjusts itself. I want Sheet to own its description. So it takes an AnimationDesc by value, moves it into a member, and the name constructor delegates to it. RenderSheet then reads the member, which is now a real object, so the order of initialisation still holds.

The bug the player sees is on the level, not in the sheet alone. A per-frame check can pass while the level designer lays the same frame, or near-identical frames, at 128 and 256 px intervals along a row. So the new test walks testsupport::ShippedLevel("factory.lvl").main. It keeps only MetalTiles objects and records each one's frame by integer position. For every tile with a partner exactly `apart` pixels to the right on the same y, it compares the two frames over the whole tile. Tiles with no partner are skipped. If no pairs are found at all, both scores come out as 0 instead of dividing by zero. That would pass silently, and it is worth noting as a weakness.

Counting identical pixels alone is too weak. Two looks with different overall toning can share every rivet and joint and still read as a stamp. So I also take a detail measure. I sum R, G and B per pixel and subtract the mean of that sum over a 17 by 17 window clipped to the frame, using a summed-area table so the window cost stays constant. I then subtract each row's mean from that row. A horizontal joint between courses, or the walkway edge, is the same in every tile by design and would otherwise inflate the correlation. Pearson correlation over the paired detail values gives the second score. The Correlation accumulator returns 1 when either variance is zero, which is the conservative choice: flat, identical tiles should fail. I cache detail per frame, since many tiles share frames.

Both scores must stay at or below 0.45 for 128 and 256 px, the same bound the junkyard repeat case uses for pixel sameness. I print the numbers so that tuning the art has feedback.

Passing this needs more than the test. The steel painter's wear currently keeps 14 px clear of the tile's edges, so every look shares a bare rim. Together with five surface looks (frames 0, 2, 4, 6, 14), that leaves too little variety. The plan is to move the steel looks out into their own SteelLooks module. New looks will tone whole 64 by 32 plates, staggered every other course. A plate lying wholly inside a tile meets the neighbour at a joint and can change colour right up to the edge without a seam. That means widening the factory TileSet with surface frames 18 to 34 and fill frames 19 to 35 in steps of 2. It also means a plated flag so the ground-tile edge test excuses pixels inside whole plates.

The level itself probably also needs its MetalTiles frames spread over the new looks, and I still need to look at that. The junkyard and airship sets keep the existing edge rule, because plated stays false for them.